The SRT and VTT processing entry points are two near-copies of the same routine. Each reads the step configuration, builds the line list, reads the replace flag, regroups, and returns the subtitles and number as a tuple. Only the regrouping walk differs. This duplication should go so the two formats cannot drift apart. What Python sees, and what each call returns, must stay the same.

Right now process_srt and process_vtt each do the same work. They call steps_for to get the native::Steps and learn whether Python runs are involved. They call lines_of on the first argument and compare the second argument with equals_true. Then they call one regroup function and pack r.subtitles and r.nr into a Python tuple. The only difference is that one calls native::regroup_srt and the other native::regroup_vtt. If someone changes how arguments are read in one and forgets the other, the formats quietly diverge.

I'll move the shared body into one helper in an anonymous namespace. It takes the walk as a plain function pointer whose signature matches the regroup functions: the line views, the replace flag, the steps, returning Regrouped. The two public entry points become one-line forwards, so their names and signatures stay what the registration code probably expects. I prefer a function pointer to a template or std::function because both walks are free functions with the same type, so there is nothing to capture. I still need to check that regroup_srt and regroup_vtt really share that exact signature, or the pointer won't bind. Tests should call both entries with replace set true and false, and with steps that force Python runs. They should check the tuples match what each produced before.